When a load path stops early, because a step fails to converge or for any reason other than falling past its peak or reaching the deflection limit, the report gives the peak as if it were the slab's true peak. The report should say that the real peak may lie higher. It should also give how far along toward that peak the last converged step got.

Today writeBlock prints the peak load factor, the pressure, the step and the W control. It then returns unless path.end is NotConverged. In that case it names the grid point where the last iterate changed most. Only two endings actually show the load beyond its peak: FellPastPeak, where the load has dropped after the peak, and DeflectionLimit. Any other ending leaves the peak as a lower bound, and nothing in the report says so. I am adding one line for every ending except those two. It reads "THE PATH STOPPED AT" followed by the last step's load factor over the peak load factor, in F8.5, and then "OF THE PEAK: THE SLAB'S PEAK MAY LIE HIGHER". This needs fmt::F brought into scope.

The new line goes before the unsettled-point line, so NotConverged reports now have that point one line further down. The path-report test has to shift its index from k+3 to k+4 for that line. It should match the new line at k+3 whenever the outcome is not "completed", and compare the parsed ratio with steps.back().loadFactor / peak.loadFactor to within about 3e-5, above the rounding of F8.5. I am assuming path.steps is never empty here. That is probably true, since a peak exists, but it still needs a check.